The defaults code and the survey grid handling still index the info fields, the default boxes and the grid columns with bare numbers, such as txtInfo[3], txtInfo[5], txtDefault[1] or column 5. Other places already use named indices like kReadingModeField and kTargetHeadBox. With the mix it is hard to tell which default goes into which survey column, and a layout change can quietly break the copy. I want every one of these accesses to use the names, so the mapping is readable and still behaves exactly as it does today.

Right now Default_Values copies the target head and reading mode boxes into txtInfo[3] and txtInfo[5], using literal numbers, even though the source boxes already use kTargetHeadBox and kReadingModeBox. CopyDefaultsToFirstSurveyRow is worse: it writes txtDefault[1], [5], [6], [7] and [8] into grid row 1 at columns 5, 4, 3, 6 and 7. Nothing at the call site says that box 1 is hole size or that column 3 holds hole spacing filled from the furrow spacing box. txtInfo_Change and txtInfo_KeyPress have the same problem. txtInfo_Change tests index == 5, and both set the Grid1 header at column 1, while nearby code already reads kReadingModeField.

The fix is to name each slot and use the name everywhere. Field names are kTargetHeadField and kReadingModeField. Box names are kHoleSizeBox, kPipeDiaBox, kFurrowSpacingBox, kHolesBox and kMilBox. Column names are kHoleSizeCol, kPipeDiaCol, kHoleSpacingCol, kHolesCol, kMilCol and kElevationCol. Each constant has to equal the literal it replaces, or the copy sends values to the wrong cells. I will define them next to the existing k*Box and k*Field names, which probably live in a shared header. I'll leave Grid2's column 7 and the loop bound of 5 in txtInfo_Change alone for now. They belong to a different grid or a count, not to this mapping.

A test should start from a known set of default box values, run CopyDefaultsToFirstSurveyRow, and check each cell in row 1 of Grid1 against its source box. It should also check that setting the reading mode to "R" or "E" changes the Grid1 header at the elevation column, and that Default_Values fills the target head and reading mode info fields. These checks should pass the same way before and after the change.